Several query views that sit on the shared query base view each build their own horizontal layout for the control strip above the grid. Each repeats the same margins through a file-local helper, and one view does it inline. The row's layout and margins should be owned by the base view, so that every view gets the same row from one place and the copies go away.

Right now this file has a local StripLayout(QWidget*) helper in its anonymous namespace. It makes a new QHBoxLayout on the strip with margins of 4, 2, 4, 2. Both CTQCustStatusSet and CTQFundAllocate call it on Strip() and then add labels, combos and a button. The same helper is copied in at least two other files, and the report view writes the same two lines inline. Qt lets a widget carry only one layout, so any view that made a second layout on the strip would be broken. The margin value is duplicated in every copy as well.

I plan to have CTQOtherQryBaseView make the strip's QHBoxLayout in its constructor, right after strip_, set the margins there, and hand it out through a const StripLayout() accessor next to Strip(). I keep the StripLayout name so each call site only loses its argument. That also means the local helper should go, since the member would hide it inside these constructors and leave it unused. The header needs a <QHBoxLayout> include. Member order matters: stripLayout_ has to be declared after strip_ so it is built on a strip that already exists. A test should check that each view's strip layout is the same object as the strip widget's layout(), and that its margins are still 4, 2, 4, 2.